Drawing a large, scaled-up picture into a widget currently copies and enlarges everything that lies on the paint device, even when a paint event exposes only a small strip. This wastes work on every repaint. Callers also need a text's exact, unrounded width, not only the rounded pixel count.

Today a Graphics made from a QPainter knows only the device. DrawPicture's fast path for whole-number enlargement trims the target to the device rectangle, then works out which source pixels to copy. In a paint event the exposed region can be much smaller than the device, so I want callers to be able to pass the exposed rect. I'll add a constructor that takes it and store it as exposed_. An empty rect means "all of it", which keeps the existing QPainter constructor and the image path behaving as before. Inside DrawPicture I intersect the exposed rect with the device, not just use it, because a caller may pass a rect that extends past the edges. If the visible part is then empty, the function returns early as it already does.

For widths, StringWidth rounds Advance's result. I'll move the existing body, including the zero return for a tiny size or empty text, into a double-returning TextWidth, and have StringWidth round that value. Rounded results therefore stay the same. Tests should check that TextWidth rounds to StringWidth, and that drawing with a partial exposed rect gives the same pixels inside it.